Dropbox errors read badly today. Dropbox answers every failed call with status 409 and names the real cause only in tags such as "path/not_found/..", so a missing item, a full account or an unknown failure all get the same 409 wording. The message should match the real cause, and the raw tag chain should appear only in the details.

Right now FromAnswer picks its wording from ForStatus on the HTTP code, and for Dropbox that code is always 409. ServiceMessage also falls back to error_summary, so a tag chain like "path/not_found/.." can end up in front of the person as if it were a sentence. I want the tags to choose the text: look in error_summary, match known tags such as not_found, insufficient_space or no_write_permission to the status they mean, and reuse ForStatus for that status. Trying the tags first and falling back to the HTTP code keeps every other service as it is. error_summary then has to come out of ServiceMessage.

The test rows should pin down three cases, all sent as a 409 POST from NewFolder. not_found should give "The item is no longer there." with Refresh. insufficient_space should give the no-space text and "Free some space", with "409" expected in the details. A chain with no known tag, like "other/..", should get the generic refusal text and "Try again", and the chain should still appear in the details.